The Graph Settings and Scale Settings panels reach the rest of the program through a graph screen host that is installed globally and looked up at call time. Which host the panels act on therefore depends on hidden installation order, and a program without the main window falls back to whatever was, or was not, installed. The panels should act on the host the program actually built and gave to the graph screens. This should hold for Start/Stop, Graph Option, panel activation, scale and centre steps, and measure scale. This makes the wiring explicit and lets each panel be tested against a host of its choosing.

Today FrmGrpSensor and FrmGrpSetting wire their events to free functions in mon that take no host. Examples are startStopClicked, graphOptionClicked, raiseSidePanels, scaleStep, centreStep and measureScaleClicked. Inside, those functions probably ask graphScreenHost() for the installed host, which setGraphScreenHost put there during registration, or which falls back to a do-nothing default. All of these lambdas but the start/stop image click, which captures this and image, capture nothing, and all call these functions bare. The panels have no say over which host they talk to.

I am removing the global host, and with it graphScreenHost, setGraphScreenHost and resetGraphScreenHost. The composition root makes the host, with the main window's part and the bank panel, and passes it to the graph registration. The registration passes it down to what it creates. The mon functions that reach the program now take a GraphScreenHost&. The panels must therefore hold one and pass it along.

I could have each panel look the host up from the GraphModeScreen or some other reachable owner. That would just move the hidden lookup somewhere else. I could also capture the host by reference in each lambda at construction. That works, but it scatters the dependency across the constructor. Storing it as a private member host_ on each form follows how GraphModeScreen already keeps host_. It also documents the dependency in the constructor signature.

FrmGrpSensor(mainWindow, feed, host) and FrmGrpSetting(mainWindow, host) take the host, and createGrpSensor and createGrpSetting forward it. The affected lambdas that capture nothing switch to capturing this so they can read host_. That covers onActivate on both forms, cmdGraphOption, updHeight, updOffset and cmdMesureScale; the start/stop image click already captures this. Handlers whose functions keep no host parameter stay as they are: timeBaseStep, samplingPositionStep, centreInputClicked, waveChosen and settingPageChosen. The header needs a forward declaration of mon::GraphScreenHost, and the constructor comments should say what goes through the host.

Capturing this is fine because the lambdas are members of the form or of controls the form owns. The host must outlive both forms. A reference member makes the forms non-assignable, which forms never need.

One subtlety is the singleton guard in createGrpSensor and createGrpSetting. If a panel already exists, the existing one is returned and the host passed this time is ignored. The panel keeps the host it was built with. In the program there is only one host, so that is acceptable. Test resets probably need to clear the panels before building new ones against a different host, and that reset path still needs a look.

Other callers must follow. GraphModeScreen passes its host_ into subReSetGrpDisplay, grpYscaleSet, defaultScaleOfAwaitingWindows and stopGraphRun. Every call site of createGrpSensor and createGrpSetting, likely in the graph registration, has to supply the host. I still need to check the remaining bare callers, and the other users of the old global, such as the view-file hook being moved out of this registration.

A test should build the panels with a recording fake host and confirm a few things. Activating either form should call raiseSidePanels on that host. Clicking Graph Option, stepping the scale and centre, and measuring scale should reach the fake, and nothing should reach any default host.